When the game asks SDL for a window size it refuses, the error is printed but the game keeps playing with no window to draw into. When asked for a width or height of 0, the game lays itself out by 0 instead of by the window SDL actually made. Both should leave a working, correctly laid-out picture.

Today task_video_resize calls SDL_SetVideoMode, prints an error on failure, and stores the requested width and height in task_video_width and task_video_height even when it failed. It then returns without a context. During play that leaves mainWindow null and the game running blind. With a size of 0, SDL makes the window as large as the desktop at start, or keeps the current size. We still set the viewport and perspective from the 0 we were given, so the aspect ratio is wrong.

I keep the old mainWindow before the call. If this is the first window, I keep today's behaviour: record the size and return. Otherwise I ask again for the last size that worked, which is still in task_video_width and task_video_height. If even that fails, I report it and call error_quit, as happens at start without a window. After this I always take width and height from mainWindow->w and ->h. The tests should cover two things. A size of 0 yields a positive size that matches the window and viewport. A refused size such as 70000 gives exactly one error line, restores 640×480 with its perspective, and still draws pixels.